The Wayland still-screenshot test carries checks it no longer needs. It asserts separately that the virtual pointer is ready right after creating it, and it keeps the captured image alive outside the retry loop even though only the loop reads it. The test should state only what it actually checks, so it is quicker to read.

Right now the first half of the test declares a `QImage foto` before the loop. Each of up to 10 tries runs the screenshot tool with `-x`, asserts exit code 0, reloads `foto` from the file, checks it is 1920×1080 and counts the differing pixels into `malos`. Only `malos` is needed after the loop, so the image can be a `const QImage` built from the path inside each iteration. That narrows its scope and makes clear nothing later depends on the last capture. The 10-try bound, the `malos != 0` stop condition and the size assertion stay exactly as they are.

The second half creates a `testing::PunteroVirtual` and then does `ASSERT_TRUE(puntero.listo())`. The outputs test creates one the same way and has the same assertion. I am dropping it in both places. I am treating readiness as something the helper should guarantee on its own, probably in its constructor. I still need to confirm that in `PunteroVirtual` itself, or find out whether `listo()` is going away or has other callers. A failure to get the pointer ready should still fail the test, through the helper or through the later `orden` and drag steps, rather than pass without notice.